The play queue marks "nothing playing" and "no next song in the shuffle order" with a magic -1 stored in signed ints. Indices are cast back and forth between int and size_t, and any caller can forget the -1 check and index the song list with it. The queue should say plainly whether there is a current song or a shuffle successor, so that a missing one cannot be mistaken for a real position. The playback tests have to keep checking the same behaviour: advancing at the end of a song, stopping after the last, pause and resume, and next/previous with and without shuffle.

Today the play queue keeps `Current` as an `int32_t` that is -1 when nothing is playing. `TSong::NextShuffled` uses the same -1 for "no successor", and `FirstShuffled` and `ShuffleSuccessor` hand back -1 when there is none. Every consumer has to remember this rule. The transport compares `queue_.Current == -1` or `< 0`, and it computes `next + 1` for the selected row. The playback tests do the same: they call `queue.Song(queue.Current)` directly and assert `queue.Current == -1` once playback stops. `Count()` and `Song()` also cast to and from int, so the index type is muddled.

The root issue is that absence is encoded as an in-band value of the index type. I am turning `Current`, `NextShuffled`, `FirstShuffled` and `ShuffleSuccessor` into `std::optional<size_t>`, and making `Count`, `Song`, `ValidIndex` and `Delete` take or return `size_t`. A lighter alternative would be to keep the -1 and just name it as a constant. That would still let a forgotten check index the vector with a huge value once it goes unsigned. The optional forces a dereference at each use site, so the compiler points at every place that must think about "none". The raw `Songs` list also becomes private, with `CurrentSong()` returning a pointer or null. This gives callers one checked way to reach the playing song.

In this test file the consequences are mechanical but need care. `WaitForTime` must dereference `*queue.Current` before calling `Song`. The "stops after the last" test should now expect `std::nullopt` rather than -1. Comparisons against literal row indices need unsigned literals like `0u` and `1u`. Comparing an `optional<size_t>` with a plain `int` literal would mix signedness in the comparison operator, and gtest would likely warn. In the shuffle "previous" test I add `ASSERT_TRUE(queue.Current.has_value())` before `*queue.Current`. The successor becomes `auto` so that it stays an optional. The later `EXPECT_EQ(queue.Current, next)` then compares two optionals, which also covers a missing successor. If `Current` were unexpectedly empty, dereferencing it would be undefined behaviour rather than a clean test failure, so the assert comes first.

Edge cases sit mostly in the transport. `SelectedRow` stays a one-based int, where values below 1 mean no selection. I add a small `SelectedIndex()` that maps it to an optional zero-based index, and I use the existing `SelectIndex` when setting the row from an index. `NextCommand` with shuffle must handle an empty `Current` by treating the successor as absent, and then it stops. `Tick` computes `ended + 1` as a size_t, and `ValidIndex` still rejects it past the end. The non-shuffle bounds checks compare `SelectedRow` against `RowCount()` rather than the now-unsigned `Count()`, probably to keep the signed comparison clean.

Elsewhere, the play-queue tests walk the shuffle chain with optionals. They build `Paths()` through `Song(i)` now that the list is private, and they expect `NextShuffled == std::nullopt` for songs outside the chain. Any other user of `Songs`, the -1 constant or int indices still needs a look, for example UI code and the shuffle table logic.

The tests should pin down the unchanged behaviour. Playback must advance to index 1 at the end of a song and end with no current song after the last one, while the last row stays selected and the display resets. Resume must keep index 0 and restart from the whole second. Next and previous must move from the selected row and do nothing at the edges. With shuffle, previous must land on the shuffle successor of the user-started head.